The start-up code returns the command-line parser's status, but callers can drop it without comment. An unattended run has to act on it: a run whose command line was not fully understood must save nothing. Make ignoring the status a compiler warning. The window keeps opening after a parse error.

readStartupSettings returns the parser's status. After a parse error, which is shown through the frame, start-up goes on with the switches recorded so far. The main window calls it as a plain statement and throws the status away. For the window that is correct, because the user is still there to fix things. The new unattended run is different. It has to check the status, because an unknown switch may have been meant to change what is merged or where the output goes, and in that case nothing may be saved. I mark the declaration [[nodiscard]] so that any caller that forgets the check gets a warning. The window's call then discards the status on purpose with a (void) cast, plus a comment saying the error has already been reported and the window still opens.

Alongside this, lifecycle.h and toolbar_flags.h move from merge to control, so their includes here change to the new paths. A test should confirm two things. First, a bad command line still opens the window with the switches that were understood. Second, the unattended path ends with a failure code and saves nothing when parsing fails.